In the expert page of the analysis window, a programme's picture is handled badly. In "Scale" mode, a large picture forces the window wider. In "Fit" mode, the picture is stretched only to whatever size the frame has when the programme is first shown, so it no longer fills the frame after the window is resized. The wanted behaviour: "Scale" shows the picture at its own size without widening the window, and "Fit" always fills the frame at its current size.

Today showExpertProgramme loads ProPict into a pixmap. With ProScal it sets the pixmap unchanged. Otherwise it sets a copy scaled once to m_picture->size(), with IgnoreAspectRatio. There are two problems. A QLabel's size hint follows its pixmap, so a big picture in "Scale" mode pushes the layout and the window outward. In "Fit" mode the copy is frozen at the label's size at that moment, which may be before layout settles, and resizing the window never rescales it. I could rescale in a resize event, but QLabel already handles this: setScaledContents(!p->ProScal) stretches the original pixmap to the label's live size. The label also keeps the unscaled pixmap, which the test can check.

The widening is a size-policy matter, so I give DBImage1 an Ignored/Ignored policy. The minimum of 300 by 300 still sets a floor. A null picture needs no separate branch, because setting an empty pixmap clears the label in either mode. The test fixture gains a small 40 by 30 PNG as ProPict for E1, which has ProScal true. The test should confirm that the label's pixmap is 40 by 30 and that hasScaledContents is false.